Projecting a batch of chains in the flat, 32-bit case is slower than it should be. Each chain goes through a single loop that fetches or computes northings, projects each point, sets its visibility, and also tracks the chain's rectangle test, screen box and map-edge crossing. That loop carries too much at once to run tightly. Batch projection sits on the drawing hot path, so I want it faster. Every output must stay exactly the same: screen points, visibility bytes, the per-chain shown flag, and the one-side trait.

Today ProjectChainBatch calls ProjectFusedChain once per entry, and that does everything in one loop. It picks the chain's cached Mercator northings when their count matches, or else computes ProjectedLatitude and reuses it while the latitude repeats. It wraps the longitude relative to the central meridian and writes the screen point and the visible byte. It also folds in the rectangle test against entry.MER, min and max of x and y, and the side of the central meridian, so it can detect a step between opposite sides. ShownFromBox then turns the rectangle test and the box into the shown flag. Each iteration has many live values: counters, flags, four extrema, the previous side and the northing state. Together with the view's constants, that is more than fits in registers.

I'll split the work into three short passes. GatherNorthings fills one batch-wide array of northings, copying a chain's cache when it fits and otherwise computing with the same last-latitude reuse. ProjectBatchPoints walks every point of the batch with only the view's constants live. It writes screen, visible, and a signed byte per point for its side. DescribeChain is static and inline, and it reduces one chain's range of screen points, points and sides to the FusedChain. The two scratch vectors become mutable members, so the const method can reuse their storage across calls and avoid allocating each time. I considered keeping the fused loop and trimming it, but the loop-carried state is the real cost, and per-point arrays remove it.

The rectangle test changes shape. I'll take min and max of longitude and latitude and compare them with the MER once per chain, instead of and-ing a test for every point. For a non-empty chain this is the same predicate. An empty chain must still return InsideRectangle false with zero extrema, as inside = count > 0 gave before, so I return early. Before, the crossing test started with previousSide at 0, so the first point could never count. Now it compares sides[i-1] with sides[i] from first+1 onward, which matches that and never spans two chains. The last-latitude reuse now carries across chains, but ProjectedLatitude gives the same value for the same latitude, so the northings don't change.

ShownFromBox is folded into the batch loop, with the extent and rightEdgeShows_ held in locals. Longitude visibility becomes a lambda on 64-bit values instead of calling LongitudeVisible with int32 casts. That lambda has the same form as the per-point test in ProjectBatchPoints, which already says it matches ProjectFlat. Still, I need to confirm that LongitudeVisible has the same meaning and that the right <= GU180Degrees guard ahead of it keeps the comparison in range. The header declarations change with this: the two old members go, the three new ones come in, and the scratch vectors are added.

Two things need a look. ProjectBatchPoints covers every point of the batch, while GatherNorthings writes only the entries' ranges. If a batch can hold points outside every entry, they would read stale or zeroed northings, and screen or visible would now be written where they were not before. It is probably true that entries tile the points, but I should check TGChainBatch. The shared mutable scratch also means two concurrent calls on one projection would now collide, so I need to check how the callers use it.

A test should compare this path with ProjectFlat plus ShownFromPoints and CrossesMapEdge over mixed batches. The mix should include chains with and without a matching northing cache, an empty chain, chains on both sides of the map edge, points exactly on the right extent with rightEdgeShows_ both ways, and adjacent chains whose sides differ at the boundary. It should assert that screen, visible, shown and traits agree exactly.